When a saved photo-album (MV) project is reopened, it keeps only the photo paths and loses each photo's edits and subtitles. A saved photo whose file has since been moved, deleted or become unreadable also has no sensible handling. The project should come back with every saved photo and its edits intact. A photo whose file cannot be used should stay in the project but be left out of the preview and the output, and the user should be told about it. A template whose script fails to load should leave the current template in place.

Right now `ReadSaveFile` restores only the template name, the music path and the title subtitles. The photos themselves come back only as paths through `readSavedPhotoPaths`, and the page adds them again as if they were new. Any rotation, crop or per-photo subtitle is lost. The page does its own usability check, `IsReadablePicture` (extension, regular file, readable), and that check knows nothing about whether the engine can actually decode the file. I want the workspace to read the saved photos itself through `serialize_->ReadPhotos` and to decide which ones are usable. The check moves into the workspace as `IsUsablePicture`, and it adds `trimora::ImageCache::Probe` on the header so that a file with a picture's name but unusable contents also counts as missing.

I could drop unusable photos on read, but that would silently destroy the user's project the next time it is saved. So I keep them in `photos_` and track a parallel `missing_` vector of bools that the read fills in. The list the user sees and edits stays complete. Only the scene gets the filtered view: `ScenePhotos` returns the non-missing photos, and `SendPhotosToScene` replaces every direct `accessor_->SetPhotos(photos_)` call. The output scene JSON also writes `ScenePhotos()`, so missing photos are left out of the rendered video too. If the saved list is longer than `kMaxProjectPhotos`, I log a warning and truncate it, matching the cap on adding photos.

Indices are the tricky part. Workspace indices count every photo, but the scene only knows the shown ones. `SceneIndex` maps a workspace index to its place among the shown photos by counting the non-missing entries before it, and returns -1 for a missing photo. `setPhoto` and `setSubtitles` then skip the accessor call when the result is negative, while still storing and saving the edit. `seekToEntry` has to count only the shown photos before the target, and it clamps the id against the list size. In `getTimelineEntries`, a missing photo gets a zero-length entry with a missing flag, so the timeline can still show it without shifting the timing of the others. Every mutation of `photos_` must keep `missing_` in step: appending through `AppendPhotos` pushes false, and clear, remove and move each update both vectors. "Was empty" in `addPhotos` and `OnImageChecked` now means the scene had no photos, not that the list did. Otherwise adding the first usable photo to a project full of missing ones would never set up the scene.

`applyTemplate` currently sets `templateName_` before the script loads, so a failing script leaves the project naming a template the scene is not running. I'll make it return bool, load `ScriptOf(name)` first, and change the name only on success. Because the scene keeps its old template, the project should keep it too. The lookup duplicated in `LoadTemplateScript`, `applyTemplate` and `SceneJson` becomes `ScriptOf`.

Elsewhere, the interface needs `getMissingPhotoCount` and a bool `applyTemplate`, and callers of `applyTemplate` probably need a look to handle a false return. The page can drop its own stat/access check and post a one-time message when the missing count is positive.

Tests should cover these cases. A reopened project keeps every photo with its rotation, crop and subtitles. A photo whose file is deleted before reopening still counts in `getPhotoCount` but is reported by `getMissingPhotoCount`. It gets a zero-length timeline entry and is excluded from the scene JSON. Edits to it don't reach the scene at a wrong index. Seeking to an entry past a missing photo lands at the right time. A failing template script leaves the old name in place.